The layout of a bank table is restated in each file that touches it. The meaning of lines 0 to 3, the two-line entry step, the last line the end marker may stand on, and the blank texts for the reserved line and labels all appear as bare numbers or local copies. The search for the end marker and the removal of one entry are also written several times, each slightly differently. I want one shared description of the layout and one version of each of these operations, so that the files cannot drift apart and what a bank looks like is written down in one place.

This file creates banks, merges frequencies into them, sorts them and removes repeats. It writes the header as ListLines[0] to [3], walks entries with a step of 2, and defines its own kLastMarkerLine of 186, kReservedLine and kBlankLabel. The search-start, browse/kill, load/save, search-hit and tuning files carry their own copies of the same facts: another kReservedLine, another kBlankLabel, kMostFinds set to 91, and kModeLine and kStepLine defined locally. Each copy is harmless on its own. The trouble is that nothing keeps them in agreement.

The marker search is the part that worries me most. FindMergeEnd here scans even lines from kFirstEntryLine up to 186 with IsEndMarker. UpdateListLast scans to kListSize. EndMarkerLine in the browse code compares with == EndMarker and returns kListSize when there is no marker. LastLineToSave walks from line 0 with IsEndMarkerLine. LastEntryLine stops one line early. These are five searches with four different "not found" results. Removing an entry is just as scattered. RemoveEntry here blanks the line after the moved marker and clears the last two lines when there is no marker, while KillListEntry's loop only shifts.

I'll add a bank_table header that owns the layout: kTitleLine, kModeLine, kStepLine, kReservedLine, kLinesPerEntry, kLastMarkerLine, kMostEntries, kReservedText and kBlankLabel. It will also hold two operations. FindEndMarker takes an optional last line and returns 0 when there is no marker. RemoveListEntry shifts the later entries up. Callers that wanted a different sentinel adapt at the call site. BrowseList maps 0 to kListSize, LastLineToSave maps it to kListFileLines - 1, and LastEntryLine maps it to kListSize - kLinesPerEntry. FindMergeEnd becomes FindEndMarker(kLastMarkerLine), so a marker beyond the bank's limit still means "n". I could have kept the scans local and only replaced the numbers. That would leave the differing sentinels and comparisons in place, which is the drift I want to end.

Merging the scans makes a few behaviours converge, and I need to check each one. EndMarkerLine and LastEntryLine compared with EndMarker directly, while the others used IsEndMarker or IsEndMarkerLine. The shared search should probably insist on an even line from kFirstEntryLine, as IsEndMarkerLine does, so a "9999" in a label is never taken as the end. KillListEntry gets whatever RemoveListEntry does about the stale line after the marker. I'll make that the blanking behaviour from here, because it leaves no duplicate marker behind. One more spot: CreateBank is fed Mid(BankFileName, 5, 2), and BankNumberOf from bank_names should say that intent better. I need to confirm it returns the same two characters for every name IsSafeBankFileName accepts.

The edits elsewhere are mechanical. The search-start code uses the line names and kReservedText. The search-hit code uses kLinesPerEntry, kBlankLabel, and kMostEntries for kMostFinds. The load/save code uses the step in IsEndMarkerLine, PlaceMissingEndMarker and LoadBankFile. The tuning code uses it in FrequencyEntryFrom. SortEntries and MarkRepeats here keep their logic, with a named next index in place of i + 2, and SwapEntries uses kLinesPerEntry. Files that now need only the table header drop bank_names.h.

Tests should pin down the following. A merge into a bank whose marker stands at 186 reports full, and one whose marker lies beyond 186 says "n" and leaves the bank as it is. UpdateListLast and KillListEntry leave ListLast untouched when no marker is found. Removing the last entry leaves no second marker after the real one. A "9999" label is not taken as the end by saving or browsing. A bank created from the merge path gets the same number as before. Sort and repeat removal keep their documented results: of three equal entries two remain, and 145.5 and 145.50 both remain.